A printed night chart of the Moon needs a title and a place line. Today only the copy of the window's image can be printed, and nothing produces the heading text. The heading should read "Nuit du 12/04/1992 au 13/04/1992, heures en UTC+1", with "heures en UTC" when there is no offset. The place line should read "48,87° N, 2,33° E", using the chosen decimal mark. This tells the reader which night, which time zone and which place the page covers.

The text helpers for the night graph only produce the hour marks, the points and the event labels such as "Lever 18 h 42". A page drawn for paper needs two more lines: a title naming the two local days and the zone's offset, and the observer's place. I am adding texte_titre_nuit, which takes the day numbers counted from 1970-01-01 and the offset in seconds. It builds each date with date_civile and texte_image, zero-padded as dd/mm/yyyy, and writes the zone with texte_decalage. That is the function that should give "UTC" for zero and "UTC+1" for 3600, and I still need to check that it really does. I am also adding texte_lieu_graphe. Its longitude is positive to the west, so a positive value prints "O" and anything else prints "E". A negative latitude prints "S". Both values are shown as absolute values with two decimals and the caller's decimal mark.

The tests should cover the title with and without an offset. They should also cover the place line in both hemispheres, with both ',' and '.', and check that the rounding gives "48,87" and "70.50". To print such a page, the printer side gets an imprime_page hook that defaults to false, plus imprime_page_sur, so that a painted page can go to the system printer or to a PDF.